Passing a URL list through process substitution, as in "-i <(grep ... urls.txt)", does not work today. The shell hands over a pipe's path, and the list-file reader does not treat it as a list. A named pipe given to --input-file should be read to its end just like "-i -" reads standard input, with the same size bound and error wording.

Right now AddStartUrls sends "-" to ReadStandardInput, which reads the stream in chunks, stops once the text passes kMaxUrlListBytes with "standard input: larger than 16 MiB", and parses the result. Every other argument goes to ReadUrlListFile on the typed path. A FIFO is not a plain file, so that reader probably refuses it. What I need is to check whether the path is a pipe before that reader runs. I'll generalise the stream reader to take a display name, so the size error names the argument as typed instead of always saying standard input. Then a small ReadList helper can dispatch three ways: "-" goes to the stream with c.input, a path where std::filesystem::is_fifo is true opens an ifstream in binary mode and uses the same stream reader, and anything else keeps going to ReadUrlListFile. That way other special files stay refused. I'm not loosening the file reader in general, because only a pipe that was named on purpose should get this treatment.

The test makes a FIFO under the test directory and starts a writer thread that keeps trying a non-blocking write-only open until the reader has opened the pipe. The retry count is bounded so a missing reader fails the test rather than hanging it. The writer sends "example.com/\n". Apply with "-i" and the fifo path must succeed, and StartUrls must come out as "http://example.com/".